Three pages (the selection page, the base step page and the progress bar) each build the same top-right Help, hidden FAQ and Settings buttons with copied code. Only the Settings disabled image and the fonts differ between them. The header should be built in one shared place so the pages cannot drift apart, while each page keeps its own variations.

Today SelectionPage, CBaseWndStep and CProgressBar each do the same steps. They read IDS_CLOUD from the frame's language texts with the "Vesk Suite" fallback, feed the caption lengths to homeHeaderLayout, then add the three buttons with fixed image ids. Help gets 11252, FAQ gets 63527 and is hidden, and Settings gets 63530. Only two things differ. CProgressBar uses 22260 as the Settings disabled image, and CBaseWndStep sets a bold font on Help and Settings.

I'll give Page, in this header, a protected helper that builds the three buttons and returns the HeaderLayout. It takes the disabled image as a parameter that defaults to 63530. A separate accessor returns the cloud caption, since callers still use it after layout. For this the header has to include shell/HomeLayout.h. Font overrides stay with the caller through button(kHelpButton) and button(kSettingsButton). Passing a font as well would widen the API for a single user.

Tests should pin down that the button rects, captions, FAQ visibility and the progress page's 22260 disabled image all stay the same.